Scripted runs cannot get past the parameter dialog. When a script double-clicks a parameter, the dialog has no way to take an input, so parameter values cannot be changed under test. A script's next answer should fill the dialog, and with no answer left the dialog should count as cancelled. This would let scripted tests cover parameter editing the way they already cover element and font editing.

ScriptedHost overrides EditElement and ChooseFont and gives them queued answers from answers_ through NextAnswer. Host now gains a virtual EditParameter for kind-63 parameters, and its default does nothing. So a scripted double-click on a parameter does nothing at all. I will override EditParameter in ScriptedHost so it pops the next answer, formatted as "P A B" per the header comment. When no answer is queued, the dialog is treated as cancelled.

The host does not parse or apply the answer itself. It holds a ParameterAnswerFn callback that the owner sets through SetParameterAnswer. That keeps document and undo knowledge out of the host, and the Player can route the answer to AnswerParameterDialog with its own edit-step and invalid-input handlers. The function is called only when both an answer and a callback exist.

Tests should pin down three things:
- An answer changes the parameter and stores an undo step.
- Bad input produces the invalid-input message.
- No answer leaves the parameter unchanged.